Today the run log (update.log) does not record enough for an audit. It lacks the command that was run, the account that ran it, each company's backup file, and the exit status. An auditor reading only the log should be able to see what was asked, by whom, where each backup went, and how the run ended.

At present the console prints "Copia de siguranta a firmei … s-a salvat in fisierul '…'." for each company. The backup test checks that line only in run.out, so whether it reaches the log is not pinned down. The concurrent-run test expects exactly four log lines per run: start, register, warning and end. My plan is to write the saved-backup message into the run log as an indented entry ("]   " after the prefix). That keeps one message text for both the console and the log, which is better than composing a second wording that could drift. Each run also gains the command line, "utilizator: name (uid N)", and a final "stare la iesire" line after "sfarsit rulare".

The tests need to follow. In the backup test I build the saved line once and check it in both the console output and update.log. The concurrent-run test expects seven lines per run, with the end at index 5 and the exit status last. The empty-register test checks the command "velantrix-update --console", the user from getpwuid(geteuid()), and exit status 0. The exit-status line has to be written late but still under the log's lock, so that simultaneous runs lose no line. That path still needs a look.